The local test service's scripted faults can send a file in chunks or with a wrong announced length, but never as a body that does not end. Clients need to be tested against a download that keeps streaming until they hang up. Add an "endless" fault kind, selectable through the admin fault endpoint.

Today serveFile handles Chunked by streaming the file once, and AnnouncedLength by stopping at the file's end or the announced length. Nothing exercises a client that must give up on a body that never finishes. I'll add Fault::Kind::Endless, registered as "endless" in kindFromName. Its chunked content provider fills each chunk by wrapping around the file, starting from offset modulo the file size, so consecutive chunks join into the file repeated seamlessly. An empty file would make the offset modulo divide by zero, so an empty file is sent as plain content instead. bytesPerSecond throttles it like Chunked, through script->pause. The provider has to end when the service shuts down, otherwise the server thread never returns. So FaultScript needs a stopping() accessor for shutdown_, checked before each write. A failed sink.write covers the case where the client disconnects.

The test reads until it has the file three times plus ten bytes and then returns false. It checks that the Get call reports failure because the client stopped it. It checks that each whole slice equals the file. It also checks that the bytes just after the third copy are the start of the file, which pins down that the wraparound is correct across chunk boundaries.